The output path after the dynamics engine still walks every sample through one large loop: loudness gain, limiter, clipper, level match, output copy and the tap writes all happen per sample. The limiter's crossfade ramp is also stepped on each sample even when the limiter is fully off. The rest of the processing is moving to whole-run passes, so this path is now the odd one out and costs time on every block. It should be reorganised the same way, and idle stages should cost almost nothing. Output samples and every tap must stay exactly as they are today.

Today `ProcessAudioPath` runs the engine, then loops over the run's `n` samples. For each sample it reads `t.written`, applies `b.loudnessGain` (zeroing the right channel when not `stereoOut`), and runs `limiterStep` and `clipperStep` in the order `b.clipFirst` asks for. It then applies the level match and `k3units::Finite`, writes `b.outL[i]`/`b.outR[i]`, and fills the taps. The fixed level match (mode 0) is already hoisted out of the loop. Everything else is interleaved, so the cheap common case pays for the lambdas, the ramp step and the tap bookkeeping on every sample. In that case the limiter is off and settled and the clipper is off.

I want to split this into passes over the run. The first applies loudness gain in place on `t.written`, using `l` and `r` pointers. The second handles the limiter and clipper. The third applies the level match. A final `std::copy` writes the run to `b.outL + start` and, for stereo, `b.outR + start`. Working in place on `t.written` keeps the written taps holding the final post-match signal, as they do now.

The limiter/clipper pass gets a fast path. It applies when the limiter target is 0, the limiter ramp is settled at 0, and `clipMode <= 0`. Then neither step changes the signal, so `limiterIn` and `clipIn` are both the max of the absolute left and right levels. `limiterGain` is filled with the current `mGainDisplay` values, because the limiter isn't processed, just as the early return in `limiterStep` skips it today. `clipRatio` is 1.0. To decide this without stepping the ramp, I'll give the ramp a query that says whether every further step toward a target returns that target. That means the settled target equals the target and the settled output equals it too. Skipping `Process` is equivalent only if a settled ramp's `Process` leaves its state alone. `ProcessRun` already relies on that pattern, but I still need to look at `Process` itself. While I'm in the ramp, `ProcessRun`'s settled tail can become a `std::fill`.

Otherwise the per-sample limiter/clipper loop stays, with the same lambdas working on locals `L` and `R`. They write `limiterIn`/`clipIn` at index `k`, and then the signal and the gain and ratio taps are stored. A partial crossfade, where `v` is between 0 and 1, still blends the limiter output with the dry signal. A ramp still settling toward 0 keeps stepping, because it isn't `SettledAt(0.0)` yet.

Running the level match after the whole limiter pass, not interleaved with it, is fine. The adaptive match sees the same post-limiter `l[k]`, `r[k]` and `in[0][k]`, `in[1][k]` per sample as before, and its state doesn't interact with the limiter's. The fixed mode computes one gain for the run, as it does now. Mono should still get `r` zeroed, and the right output left unwritten. The engine's detector steps are being split into passes the same way, with bypass-ramped gains computed once when the crossfade holds still. This path follows the same approach.

A test should pin down bitwise equality of `b.outL`/`b.outR` and of every tap: `written`, `limiterGain`, `clipRatio`, `limiterIn`, `clipIn`. It should compare against the current behaviour across limit modes on and off, clip modes, both `clipFirst` orders, both match modes with `levelMatchApplies` true and false, and mono and stereo. It needs to cover runs where the limiter ramp is mid-fade in either direction, and the first run after the limiter is switched off until it settles. That last case is exactly where the fast path must not engage too early.